The file dialogs open in whatever folder Qt's dialogs visited last, and that folder also follows a dialog that was cancelled. So browsing somewhere, cancelling, and then opening the dialog again starts in the abandoned place and not where the user last actually picked a file. The open dialog and the image save dialog should both start in a folder the program decides: the folder of the last file the user chose, or the start folder. The save dialog's suggested name should sit in that folder.

Today QtFileChooser::openFileName builds a QFileDialog, sets the file mode, accept mode and name filters, and never sets a directory. saveFileName does the same and calls selectFile with the bare suggested name. Neither dialog gets a starting folder, so both fall back to Qt's own memory of the last visited directory, which moves even when the user cancels. The program has no say in where a dialog opens.

I am adding a folder argument to both FileChooser methods and passing it in from the callers. TForm1::OpenFileClick and TCurForm's add-file and save handlers pass dialogFolder(state_), and after a non-empty result they call rememberChosenFile(state_, chosen). A cancel returns an empty string, so it never updates the remembered folder. In the Qt chooser I call setDirectory with the folder converted through fromLocalBytes, the same way the other strings are converted. For saving, setDirectory alone is not enough. selectFile with a bare name may resolve against some other directory, so I join the suggested name onto the folder with pathInFolder before selecting it. I set the directory after the name filters and before selectFile, so the selected path and the directory agree. A plain comment explains why Qt's own memory is bypassed, so nobody removes the call later.

The FakeChooser in the tests has to follow the new signatures. It records each folder it receives in openFolders and saveFolders. The tests should check three things. A fresh session passes the start folder. After a file is chosen, the next dialog gets that file's folder. After a cancel, the folder stays where it was. Whether pathInFolder handles an empty suggestion or an absolute one still needs a look.